When a catalog update arrives with a server date the database cannot store, such as "32.13.2026 10:20:30", the failure dialog blames the wrong step. It names the procedure behind the last entry written, for example E_ZBOZI_KATEGORIE_IU for a category placement, and does not mention the date. The dialog should instead name the step that saves the update date and show the bad value, so the user or support can see what actually went wrong. The whole document should still roll back and no update date should be stored.

The catalog update writes its cards and placements first and records the server's Datum last. When that last write fails, the error that reaches the dialog is probably still labelled with the description of the step that ran before it. That step is the placement procedure of the final entry. The likely cause is that the step context is set for each entry and never replaced when the date is saved. The fix should give the date save its own labelled step, "Uložení data aktualizace", carrying the offending value as Datum: "…". That way the step that actually fails is the one named. I don't want to special-case date parsing in the dialog. The labelling should follow the step structure the update already uses for entries, and I need to check that the date value reaches the label with its quotes.

The test builds a document with an impossible date, one card and one placement, so that the last step before the date is E_ZBOZI_KATEGORIE_IU. runUpdate still returns true, because the run goes on and the failure is only reported. Exactly one message should be shown. Its text should end with "\rUložení data aktualizace (Datum: \"32.13.2026 10:20:30\")" and must not contain the placement procedure name. The test also checks the rollback: ZBOZI stays empty and storedDate for UpdateKind::Catalog stays null.